The "make" command always produces heights on a fixed range (the help text says it defaults to 1000), and the user cannot change it. Users want to set the top of the height range from the command line so that generated test grids can cover other magnitudes. A value the float32 height cells cannot hold should be refused with a clear message.

Today the make subcommand takes --holes, checked with CLI::Range(0.0, 1.0), and an --integer flag, but nothing that sets how high the heights go. I add a --scale option bound to o.make.scale, with help text saying heights run from 0 to this value, default 1000. The options struct probably needs a scale member set to that default, and the code that generates heights has to read it in place of whatever constant it uses now. That still needs a look.

The heights are float32 cells, so a double that overflows float would become infinity when it is stored. CLI::Range alone also lets "nan" and "inf" through. So I write a validator, next to odd_window, that parses with strtod. It demands that the whole string is used, that the value is finite, and that fabs(v) <= FLT_MAX. I include cfloat and cmath for this. It does not reject zero or negative values. Tests should pin down that 1e39, "inf", "nan" and "12abc" are rejected, and that FLT_MAX and an ordinary value like 500 are accepted.